The test CloseAndAnotherSinkDiscardWorkedFramesOnTheirWay is meant to set a new sink before the UI thread takes the worked frame. Its wait pumps the event loop, so the frame can be delivered early and the test becomes flaky or checks the wrong case. It should hold the frame back until the sink is set.

Right now the test waits with kvtest::WaitUntil until working.Work_Order() has grown by one. WaitUntil calls QCoreApplication::processEvents on every pass, so whatever the worker thread posts for the worked frame can reach the UI-thread receiver during the wait. That happens before delivery.SetSink(&sink) runs. The premise in the comment, that the sink changes before the UI thread takes the frame, is then not guaranteed. A frame worked for the first sink could be handed over early, and the later EXPECT_TRUE(working.seen.empty()) would not be testing the discard path at all.

I want a wait that polls the condition and sleeps the same way but never runs events, so posted work stays queued until the explicit processEvents after SetSink. I won't add a boolean argument to WaitUntil at each call site. Instead I'll move the shared loop into a helper and add a second named entry point, WaitWithoutEvents, with the same default timeout, so WaitUntil behaves exactly as before. This only works if the condition is set by another thread. Here Work_Order is filled on the worker side, so that holds. The comment should say why no events may run.